Today, closing the main window during a run destroys it, so the balloon about failed archives can no longer offer anything. Clicking the balloon should put the failed items back. While the window is open, they go back into the list. Once it is closed, a new start takes them. A later start should also not wait on a closed window whose process is still busy.

Right now the main window only reports ended archivers and copy data back to the form, and Unload destroys it outright. The notification icon has no callback message either, so a click on the balloon or its timeout never reaches us. Once the user closes the window mid-run, the process has nothing left to show the balloon from.

I'll give the window a Hide that only calls ShowWindow with SW_HIDE. Unload will hide it and release the single copy, and real destruction moves to a separate EndProgram. The hidden window keeps receiving archiver-ended messages, ticks and balloon events. I'll also add a notice message constant, WM_APP + 3, whose handler passes LOWORD(lParam) to the form. Notify registers that constant as the callback and sets the icon version so that NIN_BALLOONUSERCLICK and NIN_BALLOONTIMEOUT actually arrive. The existing close-before-shown test now needs EndProgram to get a null handle. A new test should click the balloon both before and after the window closes and check that the failures come back, either into the list or as a new start.